When two copies run side by side and the destination name is already taken, copyFile still opens the source before it finds that out. Each lost name race then costs an extra open and close of the source. A taken name should be detected with a single call, before any other work on the source.

Right now copyFile opens the source with O_RDONLY | O_NOFOLLOW and returns errnoStatus() if that fails. Only after that does it create the destination with O_CREAT | O_EXCL at mode 0600. When a concurrent copy already holds the name, that exclusive create fails with EEXIST and m_topNameTaken gets set for the top item. The source open was wasted work, and the caller probably retries under a new name, so the waste repeats on every attempt. I'll reverse the order: create the destination first, then open the source just after m_topCreated is set.

The trade-off is that a source which can't be opened now leaves an empty destination behind. That case comes after the point marked as leaving a partial object for the caller to remove, so it should be cleaned up like any other mid-copy failure. I still need to confirm that the caller's cleanup covers a failure this early. A test should check that a taken name sets m_topNameTaken without touching the source, and that an unreadable source returns its errno and leaves no destination after cleanup.